The login facade opens no windows today: until someone registers a window factory, asking it for the login window only writes a log line. Production code registers nothing, so the login window never appears. The facade should build the library's own login window by default, and tests should still be able to substitute their own factory.

Right now the facade's process-wide factory starts out null. CreateLoginWindow and the small-number window call find no factory and just log. The header comment even says windows "come in a later module". The login window now exists, so the facade should build it without anyone registering it. I'll give the library its own factory, CLoginWindowFactory, and make it the initial value of g_Factory. I'm not adding a lazy fallback inside Factory(). With that approach, setting null couldn't mean "none", and tests need that. The sub-account window isn't written yet, so that factory returns null for it, and the facade's "opens nothing, logs" path still covers it.

The header comments on ILoginWindowFactory and SetWindowFactory need rewording. SetWindowFactory now replaces a default instead of filling an empty slot. The existing factory test assumes a null start, so it has to clear the factory explicitly before checking the log line. At the end it should restore the real factory, not null, so later tests see the default.